When a received mail is taken into the album, a file in the mail's folder may be a link that points somewhere outside that folder. Intake currently treats such a file like a real one and can copy what it points to into the album's draft area. It should not follow these links. A photo whose file is such a link should be refused with a single message. A reference drawing whose file is such a link should simply be left out while the photo itself still comes in. Nothing from outside the mail should land in the draft folder.

The mail intake fixture still builds a plain `RecMail` member and points the global `Glob().DataFolder` at the test's data directory, so `PhotoDir()` resolves through global state. `RecMail` now takes its store folder in its constructor, and `PhotoDir()` builds the path from that folder and the key. It also returns an empty string when the key is not a valid uid. The fixture has to follow this. I'm making `mail` a `std::unique_ptr<RecMail>` built with `state.dir() + "/data/Maildata"` and dropping the global assignment. I pass `mail.get()` to `setRecMail`, and `setKey` and `setAlbum` are now called through the pointer. Holding it by pointer keeps construction inside `SetUp` after the state directory exists, rather than in the member initialiser.

The real gap is links. `NamesOutsideTheMailFolderAreRefused` covers names that try to climb out of the mail folder. It does not cover a name that looks correct but is a link to a file elsewhere. The name checks alone would probably let such a file through, because the name itself is fine. What matters is where the file actually resolves. I expect intake to need to resolve the real location of each file before copying, and that lives in the manager or import code, which I still need to check. This change adds the test that pins the behaviour down.

The new test writes a real JPEG and a PDF into an `outside` folder next to the data. It registers photo R1 with `R1.jpg` without writing that file, and then creates it as a link to the outside JPEG. `AddPhotoFromMail("R1", ...)` must return false and leave exactly one message in the seam. Photo R2 has a drawing `plan.pdf` that links out. Here the photo must still be added, and `参考図ファイル名001` must come out empty. A drawing is secondary, so refusing the whole photo for it seems too harsh. Finally, the Draft folder must hold no files, which shows nothing from outside was copied even partially.

I call `seam.clear()` before the first call so the message count only reflects the refusal. I also attach the seam texts to the R2 assertion so any unexpected refusal shows its reason. `QFile::link` must succeed, so I guard it with `ASSERT_TRUE`.